The session class exposes nearly all of its internal relay state publicly, so tests, the fuzz harness and other code read and write fields such as the parsed message, buffers and counters directly. That makes the class easy to misuse and hard to change. The public surface should shrink to what outside code legitimately needs: the two connection sides, the relay flags the fuzz harness drives, and read-only queries for held command bytes and whether scripts are cached.

Right now the `private:` marker in this class sits only just above `PumpPass()`. Every data member before it is public: `Client`, `Friend`, `m_thismail`, `m_DoingBuff`, `m_DoingLine`, `m_done`, `m_doingrespose`, `m_cache_script`, the atomics and the rest. Anything in the project can touch them. I want to move the `private:` marker up so it sits just after the members outside code really needs, and make everything below it private.

Before I do that I need to know what outside code uses. The fuzz harness drives `Client` and `Friend`, `m_doingrespose` (a command line may go) and `m_done` (the held message has been judged). So I'm moving those two flags up next to the two sides and adding a comment saying why they stay public. Other callers probably only read the command buffer size and the script-cache setting. For those I'll add const accessors: `HeldCommandBytes()` returns `m_DoingBuff.size()` and `CachesScripts()` returns `m_cache_script`. That way those fields can stay private.

Unit tests still set up and inspect deeper state. A friend struct, `CLauchAntispamProbe`, lets them keep doing that without widening the public API. It fits better than adding setters for every test need.

The rest of the project still needs a full look for direct uses of the fields that are now private. Each one has to move to an accessor or into the probe, or it won't compile. Tests should check that `HeldCommandBytes()` tracks the bytes held after `TakeClientBytes` and before `ReleaseLine`. They should also check that `CachesScripts()` reflects `SetCacheScript`.